The test sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter reflows many statements and leaves noisy diffs. Bring the key-value store test, along with the other test files, into line with the current formatting so that formatting runs produce no changes.

In the KvStore test that checks key order and literal storage, the EXPECT_EQ comparing table->keys() with the expected vector is split over two lines. It fits on one line under the wider column limit the formatter now uses, probably somewhere around 120 characters. The same kind of reflow is happening across the other test files: joined PrintTo bodies, merged initializer lists and loop bodies, and an include list re-sorted so that <limits> comes in order. Nothing changes in behaviour. The expected key list stays exactly the same, with byte order putting the quote-led SQL string first, then "B", "a", "b" and the UTF-8 é.

I could add suppression comments or leave the old wrapping in place, but then every later formatting run would fight the source. Rewrapping to match the formatter output is the only choice that stays stable. There is no new test to pin down. The check is that the suite still builds and passes unchanged and that a formatter check reports clean.